Making a thumbnail of a big BMP, PNG or TIFF currently decodes the whole picture at full size into memory and only then shrinks it. A very large scan or photo can therefore take huge amounts of memory, or fail outright, just to show a small preview. The decoders should be able to produce a picture already reduced towards a requested size while they read, and never hold the full-size image. Callers still need to know the picture's real pixel size, both after a reduced decode and, cheaply, from the file header without decoding at all.

Today each decoder fills a full-size Raster. DecodeBmp allocates width × height and writes rows straight into it. DecodePng uses libpng's simplified png_image API, which insists on one whole output buffer. DecodeTiff allocates a uint32 RGBA array covering the entire picture for TIFFReadRGBAImageOriented, then allocates the RGB raster on top of it, so for a moment it holds two full copies. A thumbnail request pays the full cost, and resizing happens later. The fix is to reduce while rows stream in. The BoxReducer in the raster code does this: it keeps one row of sums plus the output and averages factor × factor squares. ReductionFactor picks the largest integer factor that still covers the target.

BMP is the easy case. I decode each row into a single reusable line buffer and pass it to AddRow. The out-of-order bottom-up row fetch already lets rows arrive top to bottom. Since the raster is no longer the source size, I record sourceWidth and sourceHeight on DecodedImage.

PNG needs the low-level libpng API, because the simplified one cannot deliver rows one at a time. That brings setjmp/longjmp error handling. C++ exceptions must not unwind through libpng, so the error callback copies the message into a PngSource and longjmps. I track failure in volatile flags, and I throw only after png_destroy_read_struct has run. Containers such as the row vector and the reducer pointer have to be declared before the setjmp. I set libpng's user limits high and check w, h and maxPixels myself, so the error message stays our own. The transforms (expand, strip_16, gray_to_rgb, add_alpha when there is neither an alpha channel nor tRNS) normalise every format to 8-bit RGBA, and AddRgbaRow composites it on white as before. Interlaced files are the awkward case. When the factor is at least 8, the first Adam7 pass already holds every eighth pixel of every eighth row, giving a (w+7)/8 × (h+7)/8 grid. I can read only that pass and reduce it further by factor/8, which skips most of the data. Otherwise interlacing forces a full-size buffer, so no memory is saved there, but the behaviour stays correct. Paletted PNGs keep colourDepth 3 and everything else 6, as now.

For TIFF I switch to TIFFRGBAImageBegin/Get and read one strip, or one row of tiles, at a time, with req_orientation set to top-left and row_offset advancing. A huge strip would defeat the purpose, so I refuse strips or tiles larger than kMaxTiffChunkBytes, and also an RGBA buffer of w × rows × 4 above that limit. RowsPerStrip can be the default huge value, so I clamp it to the range 1 to h.

JPEG already has DecodeJpegToCover. When a reduce target is given I use it and read the source size with JpegHeaderSize. ReadImageSize gets the size from headers only: BMP offsets 18 and 22, taking care with a negative height for top-down files and with INT32_MIN; the PNG IHDR at bytes 16 and 20 after checking the signature; TIFF tags through TIFFOpen. Any failure returns false instead of throwing. LoadPictureFile has to pass the reduce target through and copy the source size.

Tests should check three things. First, that a reduced decode matches box-averaged pixels, including the short final squares. Second, that sourceWidth and sourceHeight equal the file's own size. Third, that interlaced PNGs with factors of 8 or more and below 8 both decode. Further cases are a damaged PNG reporting its libpng message, a too-large PNG refused, an oversized TIFF strip refused, and ReadImageSize on each kind, including truncated headers.